Reading a stream can fail or go wrong when its /Length is an indirect object stored far from the stream, or when the stream's data is long enough that "endstream" lies beyond the bytes read ahead with its dictionary. Checking the length object or the stream's end should not disturb the bytes the reader is still parsing. Such streams should be read correctly: the right data length, byte-exact copying, and later reads of nearby objects still working. This matters because large images and fonts are often laid out exactly this way.

Right now `length_object` and `stream_ends` both call `load` and then lex `window_`. `load` repositions `window_` and `window_at_`, and when the bytes asked for lie outside what is held it probably refills `block_` too. Both helpers run in the middle of reading a stream object, while the caller still depends on the window over that object's dictionary. When the length object or the data end lies outside the current block, the helper's `load` replaces those bytes under the caller. The quick checks there work only when everything happens to sit close together.

I want a read-only way to look at a few bytes. A new `peek(offset, length)` returns nothing if `offset` is at or past `size_`, and clamps `length` to the end of the file. If the range lies wholly inside `block_`, it returns a view into the block. Otherwise it reads just those bytes through `reader_` into a separate `probe_` string and returns that, sized to what the reader actually gave back. `block_`, `window_` and `window_at_` stay untouched either way. I prefer this to saving and restoring the window around each call, because the helpers only need 256 and 64 bytes. One caveat: a view into `probe_` holds only until the next peek, so each helper has to finish lexing before peeking again. The lexer's end-of-input flag becomes `offset + text.size() == size_`. An empty peek makes `stream_ends` return false. In `length_object` it should fail the token checks and return nullopt.

The test should put a 100000-byte stream whose /Length is `6 0 R` before another 100000-byte object. It should check the data length and a byte-exact copy, and that object 3 still reads afterwards. Junk after "endstream" must still be refused.